Page resource caps are counted on the resource table's entries, so a page gets room back when it closes an id, even if the object lives on. A closed image that a menu entry still shows, or a closed item a menu still holds, no longer counts. A page can therefore keep far more alive than its caps allow. Caps should weigh what a web view's objects actually keep alive, until those objects end. Separately, an ICO file's decode size should be bounded before decoding by both its directory and the image it embeds, since the two can disagree.

Right now `ResourceTable::add` and `add_all` take a `ResourceCap`. They count the web view's entries of the kind, plus their bytes, and refuse the call with "A page may hold at most N … at once" or "A page's … may take at most … together". That bookkeeping lives on `Entry`, so it ends when the entry does. But `close` or a new document removes the entry, not the object. A menu entry that took an image as its icon still holds a `shared_ptr` to it, and a menu still holds its closed items. The freed room is false: a page can close and re-add and build up live objects well past the caps.

So the weighing belongs with the objects. The table keeps ids, owners, documents and the objects, but no caps. A separate ledger, reached through `ResourceTable::ledger()`, holds the caps per web view. Each object joins it when it is made and leaves when it ends. I considered keeping the count in the table and having closes check use counts, but the table can't see who else holds an object. A weight token held by the object itself follows its real lifetime. `add` and `add_all` then only need a name for the document-changed text, so they take `std::string_view what`. The `keep` helper, the `Weighed` struct, `bytes_text`, the `bytes` field and the `bytes()` query all go.

Callers have to join the ledger themselves. `build_entry` should join `kMenuEntryCap` for one entry before anything is built, so a refusal part-way drops what was already made. `set_entry_icon` should build the icon through something that weighs its pixels against the ledger. Only after that succeeds should it swap in the image and its weight. That way a refusal over the pixel cap leaves the entry's old icon in place, and clearing the icon drops both the image and its weight. Other users of `add` and `ResourceCap` probably need the same treatment and still need a look.

Weighing pixels before decoding needs a size bound. For ICO the directory lists a width and height, where 0 means 256. But the embedded image, a PNG or a BMP, carries its own header, which may claim more. The decoder will honour the embedded header, so the bound is the larger of the two on each side. A PNG gives big-endian width and height in its IHDR. A BMP's info header gives width and a doubled height, because it covers both the image and its mask, so the height is halved. If the embedded bytes are neither, the directory alone bounds it. A file with no entries, or one that isn't an ICO at all, yields no bound.

In this test file, the table tests now pass `kImageCap.what` instead of the cap. The cap test leaves for the ledger's own tests, and the header comment says so. A new test builds an ICO with one 32-bit entry at offset 22 and pins down these cases:
- a 4096×300 PNG under a 16×16 listing gives 4096×300;
- a width of 0 with a height of 16 still yields 4096×300;
- a 64-wide BMP with a doubled height of 96 gives 64×48;
- a 0×0 listing over that BMP gives 256×256;
- a 32×32 listing with no image bytes gives 32×32;
- a zero-entry directory gives no bound;
- a bare PNG gives no bound.

One thing I'll keep in mind is entries whose offset or size run past the file. The bound should probably fall back to the directory there rather than read out of range. The test needs `<optional>` for the expected bound.